When a command is refused because it comes from another site's page, the access log always records the reason as "Origin: …", even when the browser's Sec-Fetch-Site header is what gave it away. So a line can read "Origin: cross-site", which names the wrong header and misleads whoever reads the log. The trace message for such refusals also gives no reason at all. The log and the trace should name the header that actually decided the refusal, together with its value, so operators can see why a request was turned away. Which requests are refused should not change.

Server_IsCrossSite only answers yes or no. It returns 1 right away when Sec-Fetch-Site is anything other than "same-origin" or "none". Otherwise it reads Origin and reads Host again on its own, then compares the two. Server_GuardRoute has already read Host for its own check. After a refusal it reads Origin a second time into a smaller buffer, falls back to Sec-Fetch-Site, then to "-". It then passes all of this to Server_LogRefusedRequest under the fixed field name "Origin". The cross-site check is the only code that knows which header decided, so the log can't be labelled correctly until that check reports its reason.

I'll have Server_IsCrossSite take the request's Host from the caller: charHost when longHosts is 1, nullptr otherwise. It will fill a caller-supplied buffer with "Origin: <value>" or "Sec-Fetch-Site: <value>". Origin is named whenever it is present, and Sec-Fetch-Site only when no Origin was sent. I'm keeping both headers inside one function because re-reading headers in the caller is what produced the wrong label. Server_LogRefusedRequest then only needs a single ready-made reason string. The wrong-Host path will build its own "Host: …" text into the same buffer, and both trace lines will print that text. The buffer is sized D_LONG_SERVER_HOST_NAME_SIZE plus 32, and snprintf cuts anything longer. The header comment in the declaration needs rewriting to describe the new arguments.

The edge cases must give the same verdicts as before. An Origin with no Host, or with more than one, still counts as another site. So do "null", a scheme other than "http://", and an Origin shorter than the scheme. A request with neither header, or with "same-origin" or "none" and no Origin, still gets 0. Tests should check that Sec-Fetch-Site "cross-site" without an Origin logs as "Sec-Fetch-Site: cross-site", and that a mismatched Origin logs as "Origin: <value>". They should also check that an Origin alongside two Host fields is refused, and that a client sending neither header is let through.